Picture names come out wrong when the planned file name holds a percent sign followed by a digit, such as "shot%1.jpg". The planned stem or extension gets altered, or the number lands in the wrong place. Each picture should always be the planned stem, an underscore, its number and the planned extension, whatever characters the planned name contains.

Today PictureNames builds each count-based name with a chained QStringLiteral("%1_%2%3").arg(stem).arg(number).arg(extension), and NamePictures builds its fallback planned paths the same way. QString::arg replaces the lowest-numbered marker left in the whole string, including text that an earlier arg put in. So if the stem contains "%1", the second arg puts the picture number inside the stem instead of after the underscore. The extension call can then hit a marker that is left over, and the names drift away from the planned path. For the fallback, that may even break the search for a free name.

I will join the parts with plain concatenation: stem, u'_', the number, then dotExtension. The zero-padded number still uses QStringLiteral("%1").arg(n, digits, 10, '0'). That is fine, because the template is fixed and the argument is a number. The fallback counter only needs QString::number(n). The by-time branch probably needs the same check. The check helper now requires every name to start with the planned stem plus "_" and end with the planned extension. A case where the planned name holds "%1" or "%2" should cover both branches.